The jetsql tool tests run the program through a helper that is harder to use than it should be. Callers pass piped input as a pointer. Standard output and standard error are collected in two different ways, and there are separate paths for "no input" and "some input". The tool tests also check on their own that a named pipe given as the database is refused, although that refusal belongs to the database connection. I want a plainer helper that takes input as an ordinary string, and I want the tool tests to stop re-testing behaviour the connection layer owns.

Today `Jetsql` builds a shell command wrapped in `timeout -k 2 20`. It redirects stdin either from a freshly written `stdin.txt` or from `/dev/null`, depending on whether the `input` pointer is null. It sends stderr to `stderr.txt`. It then reads stdout through `popen` and `fread` in 4096-byte chunks and takes the exit status from `pclose`. So stdout comes through a pipe, stderr through a file, and stdin through one of two sources. There is also an `ADD_FAILURE` branch for a failed `popen`. Callers that pipe input, such as `PrintsRowsAndRowsChanged`, have to take the address of a local string.

I want one uniform shape. The helper always writes `input` to `stdin.txt`, with an empty string as the default, and redirects stdout and stderr to `stdout.txt` and `stderr.txt` in the same directory. It runs the whole line with `std::system` and reads both files back through a small `Read` helper that streams an `ifstream` into a `stringstream`. That removes the pipe-reading loop and the `popen` failure branch. It also removes the null-pointer distinction, because an empty stdin file gives the tool immediate end of input, just as `/dev/null` did. `std::system` returns a wait status just as `pclose` does, so the `WIFEXITED`/`WEXITSTATUS` handling stays, with -1 for a run that did not exit normally. The hang timeout still yields 124, and the doc comment now says so above the function.

I could have kept `popen` and only changed the input parameter. But then stdout and stderr would still be gathered two different ways, and reading everything from files is simpler to follow when a test fails. The helper returns `Outcome` through brace initialisation in the order status, out, err. I still need to check that this order matches the field order of `Outcome`. I also pass `std::filesystem::path` values straight to `Quoted`, which relies on `path` converting implicitly to `std::string`. That holds on POSIX, and this file is POSIX-only anyway because of `sys/wait.h` and `timeout`. The includes change to match: `<cstdlib>` and `<filesystem>` come in, and `<cstdio>` goes out.

The named-pipe test, `NamedPipeAsTheDatabaseEndsWithAMessage`, is what needs `mkfifo` and `<sys/stat.h>`. The refusal of FIFOs is done by the `jet::Connection` the tool opens. The test that should own it is probably `ConnectionOpen.NamedPipesSocketsAndDevicesAreRefusedWithoutWaiting`. I need to confirm that it exists and also covers not blocking on the pipe. Once that is confirmed, I drop the tool-level test and put a comment on `FailuresAndWrongArguments`. The comment says that a database error exits 1 with its message, names the named pipe as one such error, and points to the connection test. With the test gone, `<sys/stat.h>` can be dropped as well.

One edge case is the files themselves. Every run overwrites `stdin.txt`, `stdout.txt` and `stderr.txt` in `db.dir()`. Two runs in one test reuse the same names, which is fine because runs are sequential and the `>` and `2>` redirections truncate. If the shell cannot open a redirection, the tool never runs, the status is nonzero, and `Read` returns whatever is in the file, possibly nothing. The test then fails on its status expectation rather than silently passing.

The only caller that passed input has to hand over the string directly instead of `&piped`. Its expectations stay the same: status 0, output `"n\n1\n"`, and stderr shown on failure. The other tests keep using the default and should behave as before. That is what I want the suite to pin down: the tool's output and status are unchanged under the new helper, and the FIFO refusal is asserted once, at the connection level.